When the disk refuses a write, small files written through WriteFileAtomic can end up looking saved: the failure goes unnoticed until the file is committed, so the caller gets no error and a short file may replace the old one. A failed write should always be reported and should leave the previous file and directory untouched. A test should prove this.

Right now WriteFileAtomic opens its QSaveFile in plain WriteOnly mode. That means small payloads probably sit in Qt's buffer, and the refused write only happens at commit time, where nobody is checking for it. If I open the file with Unbuffered, the write call itself hits the disk and reports the failure. Then the existing error path sets the message and QSaveFile discards the temporary file. I want a test that limits file size to 50 bytes and writes both 100 and 20000 bytes over an existing "old" file. For each size it should check four things: the call returns false, the error text is set, the old content is still there, and only filelist.json remains in the directory.

Two existing tests, the JSON save test and the backup test, already fake a full disk by hand. Each one sets RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards, with duplicated setrlimit and signal code. Rather than copy that a third time, I'll write a FileSizeLimit RAII class in the shared test support code. Its constructor saves the current soft limit and signal handler, then applies the new limit. Its destructor restores both. Copying is deleted. The two older tests will scope it in a block, and their csignal and sys/resource.h includes move into the support code.